Our UI test helpers can only put one fixed position on the board: the 13-row demo game with the computer to move. Tests that need another game history, such as an even number of rows with the player to move, would have to copy the setup code. I want a helper that takes any game history and shows it as a running game against the computer, with the player as Black. The side to move should follow from the number of rows, and the screen and controls should be fully up to date. The demo game should keep working exactly as before.

Today `LoadDemoGame` builds the 13-row history directly in `GameState::GameHistory`. It marks every row before the last as `Unchanged` and sets up a computer game with Black local. It hardcodes `SideToMove = White`, loads the working position, and sets the phase, move number and shown row. It then enables `cmdCompMove` unconditionally and calls `DrawReview`. Because all of this is tied to the demo content, the only way to test another history is to write the same setup again. Copies like that tend to drift, for example one that forgets to disable Computer Move when it is the player's turn.

I will split the work. A general helper takes a `PositionArray` by value and moves it into the state. The demo loader builds its rows locally and hands them over, then sets its prompt. I could instead add parameters to `LoadDemoGame`, but the demo's prompt text describes one particular position, so keeping it as a thin wrapper is cleaner. Rather than being fixed, the side to move comes from the last row: odd means White, otherwise Black. The demo has 13 rows, so it still gets White. An even-length history leaves Black, the player, to move, and `cmdCompMove` is then enabled only when the side to move is the opponent.

The general helper also needs to set things the demo path skipped. It calls `SetViewCodes` for every row against the current sides, clears `PendingPosition`, sets `OpeningStage` to 1 and updates the game-type label. It calls `RefreshScreen` instead of `DrawReview` so the label and controls are redrawn as well as the board. I still need to check whether `SetViewCodes` changes the `Unchanged` move types the demo sets on its earlier rows. An empty history is an edge case: parity would give Black to move, but what `LastRow` returns there still needs a look.

Tests should pin down that the demo still shows White to move, `cmdCompMove` enabled and the same prompt. An even-length history should give Black to move with the button disabled. `ShownRow` should equal the last row and `MoveNumber` should be one past it, and the pending position should be empty after loading.